The batched archive lookup tests for a missing name table on every key. It does this in `prefetch_bucket` and again before each bucket probe. An archive with a truncated, absent or under-four-slot table should still miss cleanly. The hot lookup path should not branch on that case. It should always be able to read a bucket.

Today `prefetch_bucket` returns null when `table->buckets` is zero. The access loop then guards each probe with `buckets[i] && hashes[i]` before calling `archive_bucket_find`. The empty case can happen in four ways. The table offset runs past the file, the slot count exceeds the room, the slot count is under four, or the file is too short for a header and the loader fills the names view with `{}`. The cost is a per-key test in the wave that is meant to overlap cache misses. There is also the bucket-by-reciprocal helper, which only works when the table has buckets.

Rather than keep the null checks, I make every view point at real slots. `archive_table_view` now maps fewer than four slots to a shared static table of one bucket of free slots, whose keys are all 0. A one-bucket view yields remainder 0. With that in place, `prefetch_bucket` always returns a bucket, and the caller keeps only the `hashes[i]` check. That check is what keeps key 0 from matching a free slot. The load code and table validation must build views through `archive_table_view`, never `{}`. The describe path can then read item counts from the free table's header, which has no items. A test should probe views over null with slot counts 0 and 3 and expect nullptr.